The struct for one row of the song book has the generic name SongRow, which is probably hard to tell apart from, or clashes with, other song-row types in the project. It should get a name that clearly marks it as the book's own row, with behaviour unchanged.

Right now SongBookData::load runs the prepared statement and fills a QList<SongRow>, one entry per result. Each entry takes column 0 as a QVariant serial and columns 1 to 4 as strings. The same generic struct is used by SongBook's constructor, rows() and fieldText, by PreparedBookFile's serialize and parse, by two classes' m_rows members, and by several test helpers. The name tells a reader nothing about the book, and it probably collides with, or is easily confused with, a more general song-row type elsewhere. Qualifying every use with a namespace, or adding an alias, would leave the ambiguous name in place. So I'll rename the struct itself to BookSongRow and update every user in one pass.

This is purely a type rename. The field order and aggregate initialisation stay the same: serial, songName, songExplain, artist, language. The load query, the JSON layout and the five-field check in parse therefore don't change. Some brace-initialiser lines get longer and need rewrapping. I still need to search the project for any remaining SongRow uses, forward declarations included. The existing tests pin this down: the prepared-book round trip, search, and heading layout should compile and pass with only the type name changed.